The navigation pad window ignores the user's stored colour scheme. Whenever it renders its colours it always paints the built-in default look, and it also forces an event-loop pass while doing so. The pad should take its window and button colours from the saved scheme, the same way the other player windows are meant to. Until a scheme exists, it should still show the default look from the moment it is built.

At the moment frmNav::ColorRendering, which Form_Load calls, paints the hard-coded look. It sets the window palette from kBackColor and gives each skinButton kButtonBack and kButtonText, and the hover colour probably comes from a constant too. It then ends with QApplication::processEvents. So a stored scheme never reaches this window. The StreamDialog and frmMain counterparts are moving to a shared helper in settings/colorrendering.h. It takes a ColorRow listing the window and its buttons and applies the stored scheme through ApplyColorRow. I'll follow that pattern here instead of adding settings lookups inside frmNav, so every window reads the scheme the same way.

I'll keep the default-look code, rename it to applyDesignColors and call it at the end of the constructor, once all five buttons exist. That way the window looks right before Form_Load runs. ColorRendering then builds a row with this and btnUp, btnDown, btnLeft, btnRight and btnActive. I'll drop the processEvents call, since repainting is not this code's job. Whether the QApplication include is still needed is worth a check. A test should confirm that the defaults show right after construction, and that after a scheme is stored, Form_Load applies it to the window and all five buttons.